The Windows console back end and the terminal back end each turn a typed character into a key event with their own copy of the same rules: Enter, letters, digits, Backspace, punctuation, and code page 437 for non-ASCII characters. The two copies can drift apart. Keep one shared mapping so both back ends always give identical events for the same typed character.

Right now keyEventFromConsole takes the console's UnicodeChar, and keyEventFromTerminal takes the curses key code. Each then runs the same cascade. Non-ASCII is searched for in cp437Unicode from byte 128 up to 255. CR or LF becomes keyEnter with '\r'. Lowercase letters get the uppercase code. Uppercase letters, digits, space, ESC and Tab keep their own value as the code. DEL and BS both become 8/8. Everything else is the character with no code. The only real difference is that the terminal path always reports down as true. The keynames module already holds the shared named-key and typing-key mappings, so this cascade belongs there too, as a function of a char32_t code point and a down flag that returns a KeyEvent.

The function doesn't need an out-parameter or a bool, because every code point maps to some event. The caller-specific parts stay where they are: the console's early return for typed == 0 and the terminal's status check. For a non-ASCII character with no cp437 byte, the result is down with code 0 and character 0. That matches the old behaviour only if the old event started out zeroed, which is probably the case but still needs a look. The keynames header needs a declaration, and both back ends need to include it.

Tests should pin down a few points. '\n' and '\r' both give keyEnter with '\r'. 'a' gives code 'A' and character 'a'. DEL and BS both give 8/8. Punctuation gives code 0. A cp437 character such as 'é' gives its byte. An unmapped code point gives zeros. The down flag is passed through unchanged.